The thread that accepts connections also sets socket options and formats each client's address before handing the connection off. That serial per-connection work limits how fast connections can be accepted under load. The accept loop should only accept and hand off, with the rest done by whichever event loop serves the connection.

Today `acceptLoop` calls `accept4`, then runs `setAcceptedSocketOptions` and `socketAddressText` on the accepting thread, and yields with `asio::post` after every `acceptBurst` (32) accepts in a row. On the serving side, `runConnection` calls `getsockname` on the descriptor just to learn whether it is IPv4 or IPv6. I want the starter to receive only the descriptor and the raw `sockaddr_storage` of the peer, as a small struct. Then `runConnection`, which already runs on the serving loop, applies the socket options, reads the address family from the peer instead of calling `getsockname`, and formats the client address text itself. That spreads the work across the per-core loops and saves a system call per connection. I am dropping the burst yield as well. Probably the accept loop no longer shares its thread with connection tasks, but `serve` needs a check to confirm that.

The descriptor is still owned by the task. If `assign` fails, it is closed. The peer family matches the socket's family for both IPv4 and IPv6 listeners. The includes have to move, and `sys/socket.h` belongs in the header for `sockaddr_storage`. Tests should check that `serveConnection` still receives the peer's address text for both IPv4 and IPv6 clients, that accepted sockets still carry the configured options, and that a failed `assign` does not leak the descriptor.